There is no way to ask the program how it was built. When a binary seems slow or misbehaves, nobody can tell whether it is an optimised release, whether assertions are compiled out, or which instruction set it targets. A 32-bit Windows release without SSE2 is a particular worry. I want a `build` command that reports the compiler version, the pointer width and the relevant compile-time settings.

Right now main dispatches on the command word to think, game, bench, help and the rest, and the usage text lists them. Nothing exposes compile-time facts, and those facts are gone once the binary exists. The only reliable source is the preprocessor: whatever __OPTIMIZE__, __SSE2__, __SSE4_2__, __AVX2__ and NDEBUG were at compile time. My plan is to build one string from adjacent literals, each inside its own #ifdef, so that only the macros that were actually defined end up in it. I'll print that string next to __VERSION__ and 8 * sizeof(void*) for the bit width. Checking the macros at compile time is simpler and more honest than probing the CPU at runtime. A runtime probe would describe the machine, not the build. __VERSION__ is GCC/Clang-specific, and the macros are too, so an MSVC build probably won't compile or report meaningfully; that needs a look if MSVC is supported.

The command takes no arguments and rejects any words with fail, the same way the other commands check their arguments. It has to go into the usage text and the dispatch chain before the help branch. A test should run `build` and check that the line starts with "compiler version" and contains "-bit, macros:". It should also check that passing an argument fails. Checking for NDEBUG only makes sense in a release configuration.